Today only columns holding sideways characters get a second read on a line brought down to the layout height. A column holding a black square, such as a censorship or blank block, should get the same treatment, placed by the model's boxes. The wanted result is boxes that sit close to the ink and fewer misread characters in those columns.

Right now the comment on layoutHeight says a column with sideways characters is read again on a line of the column and its margins, brought down to 28, so the vertical model's layout can find the line in it. A column with a black square is not covered by that path. It is probably read only at the regular readingHeight of 48, where its boxes can drift off the ink. I want the same layout-height read to apply to any column that holds a black square. I also want that read to be placed by the model's boxes rather than described as a second pass. I am keeping the same height and reusing the path instead of adding a separate constant or a new route for black squares, since the justification is the same: boxes stay closest to the ink and fewer characters are misread.

The comment has to say this. The code that decides which columns go to the layout read still needs a look so it also picks up black squares. Pages with both sideways characters and a black square in one column should go through that path only once. A test should pin down that a column with a black square gets its boxes from the layout-height read and that those boxes lie on the ink.